A tree node whose text runs to megabytes is handed to views whole for display. Laying out that text takes seconds at every repaint, so the tree becomes unusable. Views should get only a bounded start of a long text, ending in an ellipsis. The node itself must still keep and report the full text, and its full path must be unaffected.

Right now `data()` answers Qt::DisplayRole with `text(node)`, which builds a QString of the whole stored text, however long. The delegate then lays all of it out on every paint. I'll add a private helper that reads `textView(node)` and returns it as is when its size is at most a cap in the header. Otherwise it keeps the first cap-minus-one characters plus U+2026, so the result never exceeds the cap. Converting only the prefix also avoids copying the whole string. The view may be Latin-1 or UTF-16, so I'll use `visit`. For UTF-16, if the last kept unit is a high surrogate I drop it, so a pair is never split.

`text()` and `fullPath()` stay untouched. The test should add long Latin-1 and all-emoji texts and check four things: the display string is within the cap and ends in the ellipsis, it is a prefix of the full text, it doesn't end in a lone high surrogate, and `text` and `fullPath` still give everything.